A camera, or the capture settings, can ask for an image so large that the GL driver aborts at startup. A width or height of 2147483647 in cameras.txt or parameters.txt kills the program instead of being corrected. Zero and negative sizes are already replaced, but there is no upper limit. A negative camera_near or camera_far also gets through and gives a broken projection. I want such values brought into range, each named in the output, so the program still starts. A camera should also keep and save the image size the context actually made, not the one it asked for.

Today the camera constructor replaces a width or height below 1 with the capture setting, raised to at least 1, and reports it through reportReplaced. Nothing stops an oversized value, so it goes straight to initTarget and the driver. The depth guards are just as narrow. camera_near is replaced only when it is non-finite or exactly zero. camera_far is replaced only when it is non-finite or equal to near. A negative near or far therefore reaches the projection unchanged.

For sizes I want a single helper that both width and height go through. It returns the value unchanged when it lies in 1..kMaxImageSize. A value below 1 takes the setting, clamped into that same range. A value above the limit takes the limit. I clamp the setting as well, so a camera cannot inherit an oversized fallback, even though settings loading will also cap it. The helper prints "camera <name>: <field> <size> gives no usable image; <replacement> used", so a test can look for "camera c: image_width 2147483647". The limit is the 16384 already used for windows, named separately as kMaxImageSize. I could have capped only the settings file, but the camera message carries its own size, so both need a bound.

For depth, I replace any near at or below zero with toolNear(). I replace any far at or below zero, or equal to near, the same way as before: toolFar(), or near plus one when toolFar() equals near. The output should then name the field, for example "camera c: camera_near -1".

A size within 16384 can still be more than a given context allows, and the target code probably shrinks what it makes. initTarget therefore copies m_target.m_width and m_target.m_height back into m_imageWidth and m_imageHeight whenever the requested size was positive. The camera then reports and saves what exists. The sample count stays as asked, since it is lowered again on each start and a file moved to a bigger GPU should keep its own. The light's shadow map has the same mismatch, so createShadowMap should store the made size in the same way.

Settings loading needs requireAtMost on capture_image_width and capture_image_height, placed after requirePositive. That way 2147483647 becomes 16384 in memory, the file stays untouched, and "capture_image_width 2147483647 is out of range, using 16384" is printed. The tests should pin four things. The values 16384, 16385, 65536, 70000 and INT_MAX all load as 16384, and only the ones above the limit print a message. The saved file keeps the original text. A run under a display with an INT_MAX camera width and camera_near -1 starts and names both corrections. A negative far is replaced as well.